The column-dive test that stops the dive partway and expects whole rows back insists on more than 8 stop checks in a full run. That number is not what the test needs. It only has to stop at three different points, and the dive on this ward can take fewer checks without anything being wrong. The test should guard exactly what it relies on, so that it does not fail when the dive legitimately does less work.

In ColumnDiveStoppedHalfwayEndsOnWholeRows I first run CColumnDive over the model with a stop callback that always returns false (++whole < 0 never holds), so whole ends up as the number of stop checks in a full run. I then replay the dive stopping at whole/4, whole/2 and 3*whole/4 calls and check the rows that come back. The precondition ASSERT_GT(whole, 8) is stronger than the loop needs and ties the test to how many checks the dive happens to make on this ward. If the search gets leaner, the test fails even though stopping still ends on whole rows.

What the loop actually needs is three distinct, non-zero stop points. With whole at 4 they are 1, 2 and 3. With whole at 3 the first would be 0, which is no longer a real "halfway" stop. So I use ASSERT_GE(whole, 4) and attach the message "three different points to stop at" so a failure explains itself. I considered lowering the bound to some other round number but rejected it, because any value not derived from the quarter/half/three-quarter arithmetic would just be another guess. The rest of the test stays the same. While here, I reflow the long succession push_back in AddDayOffSuccessions and the training-index computation to the formatter's line width; these have no behavioural effect.